The single-packet update benchmark carries its own copy of the whole timing loop: send, time only the update, count allocations, tally accepted packets, then drain the queue. The traffic benchmarks further down already share a helper in the anonymous namespace that does this same work. Two copies can drift apart, so the one-packet numbers may be measured differently from the traffic numbers. The wanted outcome is that every update benchmark is timed by one shared routine, with the same counters and results as before.

Right now updateWithOnePacketWaiting builds its own ArtTimecodeReceiver and turns on receiveState. It writes `packet` to 127.0.0.1 on ArtTimecodeReceiver::port with a juce::DatagramSocket. Only receiver.update() sits between the steady_clock reads and the allocationCount() reads. It reports "accepted" and "allocs/update" per iteration and drains the queue with while (receiver.update()) at the end. The namespace below already has timeUpdateAfter, which ends by setting those same counters. Judging by the way the traffic benchmarks use it, it takes the state plus a callable that receives a send function. So this benchmark is a hand-made duplicate of that helper.

I'll reduce updateWithOnePacketWaiting to one call: timeUpdateAfter(state, lambda), where the lambda calls send(packet, sizeof(packet)). Because the helper lives in the anonymous namespace after the poll table, the benchmark has to be defined after that namespace. It goes next to updateWithTrafficWaiting and keeps its name and the UseManualTime registration, so filters and saved results still line up. I'll keep a short comment saying that loopback delivery is finished by the time the send returns, and that the accepted counter shows any packet that arrived late.

Before relying on it, I need to confirm three things in timeUpdateAfter. First, that it keeps the send outside the timed region. Second, that it drains late packets afterwards. Third, that it turns receiveState on as the old code did. If any of these is missing, the numbers will shift. There's no separate test to add. A quick run should show accepted staying near 1 and allocs/update unchanged from before.